The settings window's clock section does nothing yet. Changing the entered camera time difference has no effect on the camera clock. "Zeit synchronisieren" queries no time server. The background measurement that should run when the window is created never starts. Stopping the clocks only greys them out instead of halting them. We need the clocks to show the measured time-server offset and the camera difference, both on demand and once in the background at startup. Closing the window while a measurement is still waiting must not leave a report with nowhere to go.

Right now cxSpinEdit1PropertiesChange, Button1Click and startClockOffsetThread are empty bodies with comments saying where the time-server module should connect. setClocksRunning calls setEnabled on C_GPSTime and C_CamTime, which only greys the controls. The clock and SNTP pieces exist as their own module: SetCameraDifference, CameraClockDifference, MeasureTimeDiff, ApplyTimeDiff and TGetTimeThread. My job is to wire the window to them. For setClocksRunning I mean to call the clocks' setActive instead, which I take to be their actual run switch.

The camera difference comes from three spin boxes for hours, minutes and seconds. Both the spin-box handler and the apply step need it, so I put it in one small helper in an anonymous namespace, enteredCameraDifference. For the synchronous button the window gets an SntpClient member, IdSNTP1, declared in the header. Its Host is taken from E_NTPServer. An empty or blank host returns at once without asking anyone. The user is waiting here, so I show a wait cursor around MeasureTimeDiff. A failure should leave the clocks untouched and reach the program's error display. So I restore the cursor and rethrow rather than swallow the exception, and only on success call ApplyTimeDiff.

The startup measurement must not block the window. The tempting shortcut is to let the thread read E_NTPServer or touch the clocks itself. That would put widget access off the main thread. So I read the host text here on the main thread and pass it to the TGetTimeThread constructor. I copy Port and ReceiveTimeout from IdSNTP1 onto the thread's own client. The result comes back through the TimeMeasured signal, connected with this as context, so ApplyTimeDiff runs queued on the main thread. The thread starts at LowPriority and deletes itself on finished.

The hard case is destruction while the server still hasn't answered. I keep the thread in a QPointer, m_clockThread, so it reads null once deleteLater has run. In ~TF_Setup I request interruption and wait up to 2000 ms. I don't wait forever, because a slow server must not freeze shutdown. If the wait runs out, the thread finishes alone and frees itself. Its report cannot reach the window, since the connection's context object is already gone. Whether TGetTimeThread actually checks the interruption request during its receive wait still needs a look.

For tests, the thread test already pins that only a successful measurement emits, and that an empty host asks nobody. I'm replacing its QSignalSpy with a plain lambda that collects the reports in a list. That drops the QtTest dependency while checking the same count and value. On the window side it would be worth checking three things. The button with a blank host does nothing. A failed query leaves both clocks unchanged and the cursor restored. Destroying the window during a pending measurement returns and does not crash.